Two X11 scenario tests each open with the same dozen lines. Both seed a "Home" list with three tasks due on 10, 12 and 14 December 2026, launch with the keyboard, press Ctrl+Alt+3 and check that Upcoming is shown. Any change to that setup has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single setup with the same seed, keystroke and check. A short note should say why Upcoming is used: it sorts tasks and so refuses to reorder them. What the tests check must not change.

Today `EscapeClosesTheMessageAfterTheRecurrenceBalloonAndCtrlQQuits` on `X11BalloonThenMessageScenario` and `TheMessageAnswersItsKeyEveryRound` on `X11WindowManagerMessageScenario` build the same world inline. Each calls `seedLibrary` with a lambda that makes a "Home" list and three tasks: "Water the plants", "Take out the bins" and "Mend the gate", due at midnight on 2026-12-10, 12-12 and 12-14. Each then runs `launchWithTheKeyboard()`, taps `XKB_KEY_3` with Control_L and Alt_L, and asserts that `shownGroup()` equals "Upcoming". After that the two tests go their own ways, though both go on to click the "Take out the bins" row.

There is no bug here. The need is maintenance. The setup is copied word for word, so it belongs in the fixture beside `pauseAsAPerson` and `shownMessage`, in the protected section of the class just above the first test. I will add a protected member function that does the seeding, the launch, the view switch and the Upcoming check. I will give it a short comment on why this setup matters: three tasks on three different days, shown in a view that sorts them, so the app refuses to reorder them. That is probably what lets a later step raise a message box for the tests to act on. The comment saves the next reader from working that out again.

The helper has to return void, because gtest's `ASSERT_*` macros only compile in functions that return void. A failed assert inside the helper only returns from the helper, not from the test. So every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way the tests already wrap `launchWithTheKeyboard()` and `tap`. Otherwise a failed launch or a wrong group would let the test go on clicking at rows that are not there. I could instead return a bool or a status and check it at each call site, but that breaks the style the file already uses and loses gtest's message for the failed line.

The second test is value-parameterised and its class has its own `public:` section. I am assuming it inherits from the class that will hold the helper, directly or through a shared base. That still needs a look before I move the code. If it does not inherit from it, the helper must go into the common base, or the second fixture has to gain it some other way. The `seedLibrary` lambda captures nothing, so moving it into a member function changes nothing about what it sees. `LibrarySeed`, `TDGroup`, `QDate` and `QTime` are already in scope here.

Everything that follows the setup stays where it is. This includes the first test's check that the "Take out the bins" row is not null, which the second test never made. Both tests still click that row next. The second test still branches on `round.balloonFirst`. The dates, titles and shortcut stay exactly as they are, so both tests run the same key sequence against the same data.

No new test is needed. The check is that both existing tests still pass unchanged, which shows the helper sets up the same state. A quick sanity check is to break the helper on purpose, for example by asserting a different group name. Both tests should then stop at the `ASSERT_NO_FATAL_FAILURE` call and report the failure from inside the helper, rather than going on.